When a recording's file cannot be written from the very first block, for example on a full disk, the user gets the write-failure message, which promises a save, and then a misleading "Nothing was recorded: the camera's picture was not running." box. Only the write-failure message should appear, no save should be offered, and the controls should return to their idle state.

Today OnWriteFailed shows the RECORDING_WRITE_FAILED box and then always calls SaveRecording. SaveRecording offers SaveTempRecording when HasRecording is true. Otherwise it shows the NOTHING_RECORDED box, whose text blames the camera's picture. After a failure on the first write, that second box is simply wrong. String 208 also says that what was recorded "can be saved now", which is false when nothing was written. So I drop that sentence from the string. When something was written, the save dialog that follows speaks for itself.

I could add a flag to SaveRecording to skip its message box, but that tangles two callers. Instead I split the tail of SaveRecording (ShowRecordingControls(false), resetting elapsed_, and the time label) into RestoreControls. SaveRecording calls it at its end, so its behaviour stays the same. OnWriteFailed calls SaveRecording only when HasRecording is true, and calls RestoreControls otherwise. The test extends the existing full-disk case with a zero file-size limit. It expects exactly one box, the write-failed text with "File too large", and no new save dialog. It also expects the recording controls hidden and the clock empty.